The dev server can delay headers, send a body slowly, or drop the connection, but it cannot imitate a stream that stalls partway. We need a fault that sends only part of the reply body and then keeps the connection open with the rest owed. This lets the video player's handling of a stalled download be tested.

Today ReplyWriter builds m_head and a framed m_body. It writes the body either at once or, with bodyDelayMs, in timed pieces through writeNextBodyPiece. Once m_bodyWritten reaches m_body.size(), it calls finish(), which probably closes or releases the connection. To stall, I cut m_body down to the requested byte count after framing, so the head still advertises the full Content-Length. A flag then keeps finish() from running. Truncating after framing counts the held bytes in framed form. With chunked framing, the limit falls inside the chunk bytes, which is fine for a stall. I only truncate when holdBodyAfter is smaller than the body. Otherwise the reply goes out whole and finishes normally.

This works with bodyDelayMs too, because the piece size is worked out from the truncated body. I still need to check that the path where the body is written at once without a delay also skips finish() when holding. I am not touching that path here, so it needs a look. The writer stays alive as a child of the socket until the client closes. The header comment and Fault docs need updating. The test should confirm three things: exactly 10 body bytes arrive, Content-Length states the full size, and the socket is still connected.